The test bench always tells the program that the converter's abilities are unknown, so no bench test can exercise the real startup probe of the machine's ffmpeg. A test also cannot see a converter's command line at the moment it ends, before the window reacts. Both are wanted so tests can cover those paths.

Today the BenchProgram constructor calls TConverterProbe::AnswerWith with an empty TConverterAbilities on every run. That fits a scripted converter, which only answers the batch, but it means no test can let the program probe the machine's real ffmpeg the way a user's start does. I'll add a constructor parameter for the abilities, with a default of Unknown, so existing callers keep their behaviour. With Probed, the probe is left alone. Adding a second bench class would only duplicate the setup, so a parameter is the better fit.

RunBatch only fills CommandLines, and a test reads that after the whole batch has finished. That is too late to act between one converter ending and the window moving to the next row. So I'll add an optional onEnd callback. It is called in OnTerminate with runner->CommandLine right after CommandLines is appended, before windowTerminate runs. It is guarded so an empty function does nothing. A test should pin down that onEnd fires once for each converter and that it runs before the window hears of the end.